The load-circuit-file tests and the save/round-trip tests currently share one source file or a copied preamble. As a result, each file drags in helpers, includes and aliases it never uses, which hides what each suite really depends on. Each test file should carry only what its own tests need.

This file holds the LoadCircuitFile tests. It still declares `defaultCircuit()` (the start-up model with `tablestep = 3`), `setPart()`, the `fs` alias, and includes for `sys/resource.h`, `<csignal>` and `<filesystem>`. The loading tests use none of these. They use `lcFile`, `expectParts`, `expectNeutralFrom`, `Lines`, `Entry` and `kDefaultFile`. The sibling suite has the opposite problem: it keeps loader-only helpers and tuple aliases that it never touches. I am trimming each side to match its own tests. I am not moving shared helpers into the support header, because no helper is actually used by both files.

In this file I am dropping `defaultCircuit`, `setPart`, the `fs` alias and the three unused includes. I am keeping `<tuple>`, `<cerrno>` and `<cstring>`, plus the support include. The other file switches to `ladder/circuit_file.h` and `tests/support/circuit_files.h`, and two more test files move to `circuit_files.h`. So I should check that `crlf`, `defaultCircuitLines` and `kMaxParts` still resolve from wherever this file's include ends up. I also need to confirm that nothing left in this file uses `errno` or a signal. There is no behaviour change, so the tests themselves stay as they are. The real check is that both suites still build and pass unchanged.